The demo sources have drifted away from the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and access specifiers are not indented. The code should be brought back into line with the formatter so that later changes produce clean, reviewable diffs with no unrelated whitespace churn. Behaviour must not change.

In this file the small packet helpers packet_pid, has_payload and has_adaptation each have their whole body on the signature line. The second write_timestamp call in shift_pes_times, the one guarded by flags == 3, runs past the column limit. What I want is exactly what the formatter would emit: function bodies broken onto their own lines, and that long if statement wrapped so its body goes on the next line, indented, with no braces. Nothing in the logic moves. The pid mask and shift, the payload and adaptation bit tests, the header checks and the modulo by pts_wrap all stay as they are.

The same pass has to reach the other demo files too: the socket helpers with their access specifiers, the PTS reader in the tests, and the site and entry builders. Where a wrapped expression reads badly, I pull it into a local first, such as the parsed id, the pause step, the host or a short alias for station_index. Because these are whitespace-only or pure refactors, the existing stream tests should keep passing unchanged. The most useful check is that they still see the same presentation times and continuity, and that a formatter dry run reports nothing left to change.